Opening a folder of DICOM files stacks the slices by instance number and refuses records of unequal size. This stacks scans wrongly when the numbering does not follow anatomy. It also fails whole loads that mix in a localiser or a reconstruction. Slices should follow their real spatial position at the true spacing. Stray images should be set aside and named rather than refused, and gaps, uneven steps or tilt should be warned about.

Today arrangeSeries skips unreadable and pixel-less records and keeps the series with the most files. It drops later duplicates of an instance number and sorts the rest by instance number. It refuses outright when sizes differ or colour is mixed with grey. Instance numbers are only a convention. Real scans can be numbered in reverse or out of order, and a localiser of another size in the same series makes the whole load fail. The sorting never looks at ImagePositionPatient, although the header already offers it along with the orientation.

I group files into stacks keyed by series UID, size, rounded pixel spacing and orientation. I keep the largest stack and tell the user about the others. Within the chosen stack I order slices along the orientation normal and use the median step. I warn about missing slices, uneven steps and gantry tilt. Slices at the same position keep the first by instance number, then by list place. When positions are absent, or all lie at one position, I fall back to instance number. The spacing then comes from SpacingBetweenSlices, else SliceThickness (so the header needs a sliceThickness accessor), else 1 mm. Tests should pin down reversed instance numbers, a localiser left out, duplicate positions and the fallback spacing.